Two patch runs can end up working in the same install folder at once, for example two installers, a tool, or another machine on a share. On POSIX systems nothing stops this today. The second run's recovery step can mistake the first run's finishing work for an interrupted one and undo it underneath it. Files are lost while success is still reported. The POSIX file system layer needs an exclusive per-folder lock that waits a bounded time for a holder and then reports the folder as in use. The lock must free itself when its process dies, and a file left behind by a crash must not block later runs.

Right now the POSIX file system has no locking of its own. It inherits the base class's default, which holds nothing and returns kOk. The engine now takes the folder's lock before recovery and before applying, and the Win32 layer gets a real lock. Without a POSIX lock, two engines on Linux or macOS would still both run RecoverStaging and the apply in one folder.

I'm using flock() on a file in the root named by kFolderLockName. The obvious alternative is an O_CREAT|O_EXCL marker file, but it goes stale after a crash or power cut, and something would have to guess whether the owner is still alive. flock is dropped by the kernel when the process ends, so a leftover file is simply opened and locked again. I'm also avoiding fcntl record locks, because they are probably dropped when the process closes any descriptor to that file. flock belongs to the open file description, which is what I want.

Release is the subtle part. I want the file gone after a run, so the destructor unlinks it while still holding the lock. The Fd member then closes after the destructor body. A waiter may already have opened the old inode and then win the lock on a file that no longer has a name, or whose name now points at a newer file. So after flock succeeds, I fstatat the name without following links and compare st_dev and st_ino with the held descriptor. On a mismatch I start over. Those restarts are capped at 64 so a pathological churn can't spin forever, and hitting the cap gives kInUse.

The open uses O_NOFOLLOW so a link at the name isn't followed. It uses O_NONBLOCK so a FIFO placed there can't hang the open, and anything opened there that isn't a regular file gives kIoError. EACCES, EPERM and EROFS mean the folder isn't writable by this process. Nothing it does there can clash, so I return kOk with no lock, matching Win32's treatment of lasting access denied. Some network shares refuse locking with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. There I hand back a lock that only holds the descriptor and removes the file on release, since a lone engine is all that can be promised. EWOULDBLOCK and EINTR count as held: I poll every 50 ms through a small PauseMs that resumes nanosleep with the remaining time after EINTR. Once the time waited reaches wait_ms I give kInUse. Any other errno goes through FromErrno.

Two new includes are needed: sys/file.h for flock and time.h for nanosleep. The engine's LockFolder already tries once with no wait, then tells the user it is waiting, then gives kFileInUse. The lock file name is already reserved through IsEngineName so no patch entry can touch it. Whether builds leave it out still needs a check elsewhere.

Tests should check that a second LockRoot with wait 0 gives kInUse while the first is held. flock locks on separate descriptions conflict even within one process, so one test process can do this. After release, a new lock should succeed and the file should be gone from the root. A leftover regular file should be taken over at once. A directory or FIFO at the name should give an error rather than a lock. A read-only root should give kOk with no lock held. A nonzero wait should succeed once the holder lets go inside the window.